Today a load's progress callback, cancel flag and input converter all live on the glue as member fields that every open reads. Because of that, one open cannot carry its own settings. A crawl, for example, cannot hand its result's converter to a single open without overwriting the converter the glue uses for every other input and then having to restore it. I want these per-open settings passed along with each open call. The glue's own converter should be fixed when the glue is made. A converter given for one open should apply to that open only. Tests should keep passing their progress and cancel hooks per open.

At present the glue holds the load hooks as members. Tests assign `glue->loadProgress` and `glue->loadCancel`, and `glue->inputConverter` gets set directly when imports are wanted. `openGraphFile(path)` then reads whatever those members hold. In `openInput`, the polled-input callback captures `this` and calls `report(...)` and `cancelRequested()`. A single global `theGlue()` is what the program uses. Every open is therefore configured through shared mutable state. A crawl that wants its own converter for one open has to swap the glue's converter in and back out, and that is easy to get wrong when the open fails or is cancelled partway.

I will gather what one open needs into a plain struct, `OpenRequest`. It has a progress function, a cancel pointer, a `confirmDoubtfulFile` question hook and an optional `converter` pointer. It also carries small helpers, `report` and `cancelled`, so the call sites stay short and handle empty members themselves. `openGraphFile` takes the request, and the request defaults to `{}` so existing callers still compile. The converter moves into a constructor, `explicit Glue(InputConverter)`, because it describes what the glue can open rather than any one load. I am deliberately not keeping settable members alongside the request. Two ways to configure the same thing would leave it unclear which one wins. Holding the converter as a pointer in the request means a crawl's converter does not have to be copied. The crawl object only needs to outlive the call.

With `theGlue()` gone, the application has to own its glue and pass it along. The doc manager now takes `orvo::Glue&` in its constructor. Inside the glue, `openInput` and whatever reports progress need the request passed down in place of the old members. The polling lambda captures `request` by reference, which is fine because it runs only during the open. The glue's converter check becomes "request's converter if set, else the glue's".

The edge cases are the ones the tests already cover, now routed through the request: cancel during read, cancel at layout, a silent fifo that keeps reporting zero-total reads until cancelled, and cancel at the import stage, where the graph on view has to stay. A request with no progress and no cancel must behave as before, which the helpers' null checks handle. A request converter whose `accepts` rejects the input should probably fall back to reading the input as a graph file rather than consulting the glue's converter. That is worth a look when I write the selection.

In the test fixture, `SetUp` fills a `request` member instead of poking at the glue. Every `openGraphFile` call passes `request`. The import test builds its glue through `makeGlue(importConverter())`, since the converter can no longer be assigned afterwards. The rig probably needs that helper.

The new test has to pin down that the override holds for one open only. After the cancelled import I install a crawl converter that accepts only `csv` and writes two nodes rooted at `a://p/`. Opening `csv` with it set must show root `a://p/`. Clearing `request.converter` and opening `csv` again must go back to the glue's CSV import, with root `b`. That shows the override neither leaks into the glue nor leaves any state behind.